The flat common directory mixes screen widgets (error screen, menu, messages, question, identification) with session logic (abandon, runtime), while config watching sits there despite being a startup concern. This makes it hard to see what belongs where. The headers should be regrouped by role, and every includer should keep compiling.

This file currently pulls abandon, config_watch, error_screen, identification, menu, messages and question straight from "common/". It sits alongside startup headers such as config_loader, main_menu and main_screen, so config watching fits better next to those. The reorganisation puts the user-facing screens under "common/screen/" and session-level pieces like abandon (and runtime, used by another translation unit) under "common/session/". I only need to rewrite the include paths. No symbols are renamed, so code that calls into these headers stays untouched. I keep the includes sorted alphabetically by path, which is why abandon now comes after the screen group and config_watch lands among the startup headers.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and invites new code to use stale paths. Instead I update every includer. That still needs a project-wide search for any remaining "common/abandon.h", "common/config_watch.h" and similar includes, plus a check that the build lists the moved files. A full build is the real test: any missed path fails to compile.